When another program holds a lock on the catalogue, saving freezes the editor for two seconds. A save that fails during the same click as a failed read is also not reported, so the editor never learns it should retry. Saves should give up sooner and always be reported. A catalogue that fails to open because of a lock should give the lock as the reason.

Today BeforeWrite sets the lock wait to kWriteWaitMs, which is 2000 ms. That is a long stall for the UI. Failed also shows one lock notice per click: after a read has hit the lock, any later busy error inside kLockNoticeQuietMs counts as already told. That rule is right for a burst of reads. It is wrong for a save, because a save that fails silently leaves the editor thinking its data was stored. I could mark each failure with its kind at the call site. The simpler route is to have the header hold an m_writing flag that BeforeRead clears and BeforeWrite sets. Failed then skips the "already told" shortcut whenever a write is under way. The write wait drops to 500 ms. That is still long enough to ride out a brief lock, which the existing test covers with a 300 ms release. Separately, CheckTables ignores the result of prepare, so on a locked file the real error is probably lost. It should return the prepare error.

The test should check several things. A blocked insert returns within a bound of a second and a half. It adds a second failure notice even right after the read notice. A second CatalogueDb's Open reports "locked" as its reason. The later successful write still adds no notice.